A program that has only the graphics window carries on as soon as the window comes back after being put away. Keys pressed while it was away, or the first key on return, reach the game before the player is ready. Such a program should stay held until a key is pressed in the returned window, and that key should be dropped.

The text log should also be written like other requested files. It should go into place complete, and stay as complete as it got when a signal ends the run.

Right now `Runtime` has only a `held` flag. The window poll sets it to true when a program that has only the window sees that window go away, and clears it as soon as `away()` turns false. During the hold, keys still land in `rt.keys`. I want to add a `heldKeys` queue, and while `held` is set, window events go into it instead of `rt.keys`. The hold ends only when the window is no longer away and `heldKeys` is not empty. That queue is cleared on every poll that does not return early for a closed or lost window, so the waking key and any earlier ones are dropped. The comment on `held` needs to say this. A test should pin three things. A key pressed while the window is away is not delivered. The first key after return only releases the hold. The second key arrives normally.

The text log is now opened through `beginWrite` with `kKeep` rather than `fopen`. So `closeTextLog` has to commit the file into place instead of just closing it, and its comment should say so. The comment on `textLog` should say it becomes null after its first failed write, with the errno kept for the report, and should point to `beginWrite` for the signal case. I still need to check that the .cpp actually nulls it on failure.